When a package is built from a source tree, each file keeps its permission bits, but folders do not: every folder below the root is installed with whatever bits the installer gives it, and an empty folder's entry records no bits at all. Folders should carry their source bits into the package just as files do. Because an install run as root keeps those bits, the builder should also warn, in name order, about every file or folder that its group or others may write to, and show the bits in each warning.

Today `WALK::walk` takes only a path and a relative name. It records files through `add_file`. It records a folder only when that folder is empty, and then the `SOURCE_ITEM` has an empty name and the default mode of 0. A folder that holds anything never becomes an item, so its bits are lost before the package is even written. That is the root of the problem. Files and folders are treated differently only because the walk never asks for a folder's mode.

My fix is to pass the mode down with each call to `walk`. For a directory entry I pass `entry.mode`. For a followed link I pass `link.mode`; the header is meant to promise that a linked folder stored as a copy gets its target's bits, and I still need to check that a link's `DISK_ENTRY` mode holds the target's bits and not the link's own. The root gets 0, and the check on `relative.empty()` keeps it out of the list. The root is the install folder itself, so its bits are not ours to carry.

I keep the folders in a second vector in `WALK` and return it through a new optional out-parameter that defaults to null. That way the existing callers and tests of `walk_source_tree` stay as they are. I could have added folder items to `items` instead, but the builder turns each item into a file record. Non-empty folders would then become spurious records, and the empty-folder convention would stop meaning anything. A folder is pushed only after it has been read. An unreadable folder still only reports its problem and is not listed. Empty folders now land in both lists, and the item now carries its mode too.

The warning belongs next to the walk, since that is where the bits are known. `writable_by_others` looks at both lists for a group or world write bit. To avoid naming an empty folder twice, it takes from `items` only entries that have a name and takes every entry from `folders`. It sorts pairs of relative path and mode, so the output comes out in name order even though the two lists are taken one after the other. Each entry is formatted as four octal digits masked to 07777, for example "doc (0777)", so a set-id or sticky bit also shows.

Several other places have to change with this. The builder prints one warning per returned name and stores each folder's mode, masked to 0777, in `data.folder_modes` by its relative path. The mode table writes folder modes with a trailing slash so they cannot clash with file names, and reading the table clears `folder_modes` first. The installer applies those modes to the folders it made under the install folder once everything is in. Separately, a `switch_user` file that has group or world write bits becomes a hard error in the builder. At install time its write bits are also stripped before the set-id bits are added. Both files need `<sys/stat.h>` for the bit names, and this one also needs `<algorithm>` and `<cstdio>`.

Tests should check the following. A nested non-empty folder shows up in `folders` with its own mode. The root never does. An empty folder appears once in `folders` and once in `items`, and both copies carry its mode. A linked folder copied under the link rule gets the target's bits. The warning list names an empty writable folder exactly once, skips files and folders without group or other write bits, comes out sorted across files and folders, and formats a mode with a high bit set, such as 01777, in full.